When the app is given a file on the command line whose name is not valid UTF-8, such as a Shift-JIS name, the file does not open. Qt decodes the argument into text that names no file on disk. Such files should open from the command line just like any other file.

Today main takes its paths from QApplication::arguments().mid(1). Qt has already decoded those arguments as text. For a byte sequence that is not UTF-8, that decoding loses the original bytes, so AbsolutePaths, the hand-off to a running instance, and the later existence check all work on a string that no longer names the file. The fix has to start from argv itself. I convert each argument with PathFromNative, which keeps every byte that is not UTF-8 as a lone low surrogate in an escape range. NativePath can then turn that back into the exact bytes. Simply setting a different Qt codec would not help, because there is no single correct encoding for file names.

This only pays off if every later step also uses bytes. That covers AbsolutePath (getcwd instead of QFileInfo), the hand-off size check, IsExistingFile going through stat, reading and writing files, and the saved file list. Argument zero stays skipped, the same as the old mid(1). A test should check that a Shift-JIS name survives the round trip through PathFromNative and NativePath unchanged. It should also check that a real surrogate pair is not mistaken for an escaped byte.